The interrupt-watching setup names its loop variable `signal`, which hides the C library's `signal` function inside those loops and reads as a call to it. It should use a name that does not clash, behaving exactly as before.

WatchForInterruption installs one action for SIGINT, SIGTERM and SIGHUP. It sets SA_RESTART so calls already under way continue. It adds all three signals to sa_mask, so none interrupts the handler of another. Both loops use a variable called `signal`, which shadows ::signal for the rest of each loop body. That probably draws a shadowing warning under stricter flags. It also invites confusion now that the main program calls signal(SIGPIPE, SIG_IGN) directly. The behaviour itself is fine.

Renaming is the smallest fix. I could qualify every later use instead, but that leaves the shadowing in place. I pick `stop` because the main program's own loop over the signals it catches uses that name, so both places read alike. The signal set, flags, mask and order of calls stay exactly the same. No new test is needed. A clean build, and existing tests that interrupt a run passing, are enough.